When the main window is deleted while child windows are still open, those windows are destroyed later by the base class. By then the host's context and the main window's members are partly gone. A form that checks a field as it loses focus, or reacts to a child being activated, then reaches freed state. The child windows should go first, while everything they use is still whole, and no child should be activated on the way out.

Today the destructor removes the event filter, disconnects the MDI area from this window, and disconnects qApp's signals aimed at this window. The subwindows are still children of the area, though, so the base class deletes them only after the members, including the window host m_vard and its form context, are gone. As each subwindow goes, a form can lose the focus and ask its context for things like menu state. The area also names a new active child each time one goes. So I want the host to delete every open window right away, in the destructor. I'll give the host a forstorAlla that its own destructor reuses.

Inside forstorAlla, the host disconnects itself from the area while it deletes the subwindows, then reconnects subWindowActivated. That way a later use still works. It should also take a copy of m_oppna and clear it before deleting the frames, so nothing iterates a list that is changing. I'll write qApp->disconnect(this) as the shorter equivalent of the old call. The test fixture needs the same treatment before it closes the competition. A test should delete a main window that has two child windows open. It should check that both windows are gone, that each one still saw the menu as enabled while it was destroyed, and that the context emitted no activations.